In the numeric-edit dialog and the text-section dialog, the Add button sits directly under Cancel with no space between them. Add, Delete and Paste look like part of the OK/Cancel group, and a misclick can hit the wrong one. The wanted outcome is a clear gap between the two groups in both dialogs.

In CEditNumericDlg the local button helper places OK at 7 and Cancel at 25, which is an 18-unit step. It then places Add, Delete and Paste at 39, 57 and 75. The third argument is probably the top coordinate. If the buttons are 14 units tall, as Help's 14 suggests, Cancel ends exactly where Add begins, so the two groups run together. CTextSectionDlg uses the same positions and has the same fault, so I fix both the same way.

I keep OK and Cancel where they are and keep the 18-unit step inside the Add/Delete/Paste group. I only move that whole group down by 10, to 49, 67 and 85. Another way would be to space all five buttons evenly, but that would hide the grouping I want to show. Paste then ends near 99, which is still well above Help at 199 and 159, so nothing overlaps. A geometry test should check three things in each dialog: the top of Add is below the bottom of Cancel, the group keeps its steady step, and no button overlaps Help.